Resource strings can be loaded either by passing a language on each call or by following the process-wide resource language. Having both paths is redundant and makes behaviour harder to reason about. The language should come only from the process-wide setting, whether chosen by the caller or taken from the environment. An unknown string id should still yield an empty string.

Right now one test calls `LoadResourceString` with an explicit `ResourceLanguage`. It checks that `kIdsNullSecretLevel` gives "None" in English, gives the expected Chinese text in Chinese, and that id 999 gives an empty string. The other test, `LanguageFollowsTheEnvironmentUntilTheCallerPicksOne`, already exercises the single-argument form. It sets `LC_ALL` to zh_CN.UTF-8, selects English through `SetResourceLanguage`, expects "None", then returns to `kProcessLocale` and expects `GetResourceLanguage()` to report Chinese. Since the per-call language form is probably going away, the test that depends on it has to go as well.

I don't want to lose the unknown-id check, so I'll move the id-999 expectation into the environment test, right after English is selected. There it checks that an unmapped id returns "" through the normal path. The direct comparison of the Chinese string disappears with that test. That is worth noting, and I need to check whether any other test still covers the Chinese text. Any remaining callers of the two-argument overload also need a look. The `CDOFile` create-time test in the other test file goes too, probably because those accessors are being trimmed at the same time, so their callers need checking as well.